The same UTF-16 handling is written out by hand in several places: the COM string conversions to ANSI and UTF-8, the debug output path, and the zor string converter. Each one pairs surrogates and emits UTF-8 bytes on its own, with slightly different bounds checks. I want one shared routine for this that all of them use, without changing what they produce. Supplementary characters should still become a single '?' in ANSI. A lone surrogate should still make the UTF-8 conversion fail. This matters because fixing a subtle surrogate or encoding bug today means finding and patching every copy.

Right now `toAnsi` walks the UTF-16 text one unit at a time. It keeps Latin-1 units (below 0x80 or 0xA0–0xFF) and writes '?' for everything else. When a high surrogate is followed by a low one, it skips the low half so the pair yields one '?'. `toUtf8` combines a valid pair into a code point and returns false on any unpaired surrogate. It then runs its own four-branch UTF-8 encoder. `debugOutput` and `utf16ToUtf8` in zor carry near-identical copies of the pairing and encoding logic. The debug path even peeks at `p[1]` and relies on the null terminator to stay in bounds.

I'll put three small pieces in a shared utf8 header. The first reads the code point at an index, advances that index past a low surrogate when it consumes a pair, and returns an unpaired surrogate unchanged. The second tells whether a value is a surrogate. The third encodes a code point into a caller's four-byte buffer and returns the length. Because unpaired surrogates come back as-is, each caller keeps its own policy. `toAnsi` maps them to '?' through the existing range test. `toUtf8` returns false. The debug path substitutes U+FFFD, and zor raises its existing error. One converting function with a policy flag would have to cover all four of these behaviours, so I'm not doing it that way. The reader must check `i + 1 < size` itself, which removes the debug path's reliance on the terminator. That path therefore switches to an explicit length.

The edge cases to pin down are a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. In `toAnsi`, a valid pair must still produce exactly one '?' and never two. In `toUtf8`, a pair must produce four bytes, and any lone half must return false. A debug-output test should check that lone surrogates, including a trailing high one, arrive as replacement characters in a single piece.